When a message or timer is posted to a window that has already been destroyed, the queue stores it anyway. The queued entry holds the window's record, and the record holds the queue, so neither is ever freed. Such posts should do nothing and report failure. PostMessageW should return FALSE and SetTimer should return 0, as Win32 callers expect.

Right now PostMessageW and SetTimer look up the window record and pass it straight to the queue's Post or SetTimer, and then report success whatever happens. FindWindow can still return a record for a window that is being destroyed, for example when another thread holds the HWND. The message or timer then lands after RemoveWindow has already cleared that window's entries. That leaves a queue entry owning a shared_ptr to the record, which owns the queue. This is a reference cycle, and nothing ever breaks it.

The fix belongs in the queue, under its mutex. Destruction marks the record's `alive` flag false before RemoveWindow takes the lock. Any post that arrives after that sees the flag and refuses. Any earlier post gets erased by RemoveWindow. Checking the flag in the wrappers instead would leave a race. Post and SetTimer now return bool, and the wrappers pass that on. PostMessageW returns early so it never calls Note on a batch for a failed post. A test should destroy a window, post to it and set a timer on it, check the return values, and check that the record gets freed.